When a student types ① or ② as a fraction such as 200/3, its boxes show the single-precision value (66.66666), while the sum, difference and product beside it are computed exactly and rounded to seven digits (67.66667, 65.66667, 66.66667). The page therefore disagrees with itself. Each typed number should appear in its boxes as its exact value rounded to seven digits, both when it is typed and when the results begin. An entry that would then display as 0 or 100, such as 99.999997, should be asked for again, just like a typed 100.

Today `AskTwoNumbers` stores `AINP` into `T(1)`/`T(2)` and calls `NumberIntoBoxes(i)`, which sets `T_s(i)` from `NumberText(T(i))`. That is the runtime's rendering of a single-precision float. `OperationResults` refills the boxes the same way. The results, though, come from the exact `TypedPair` that `AskNumberBelow100` returns, with `ExactNumberText`-style rounding. So 200/3 shows 66.66666 in the boxes and 66.66667 as the product. The fix is to show the exact value, rounded the way the results are rounded.

I'll have `NumberIntoBoxes` take the text to show, and pass it `ExactNumberText(typed.first)` or `typed.second`. In `OperationResults`, the boxes use the exact text when a typed pair exists. When the page sets the pair itself, they keep `NumberText(T(i))`, because then the float is the source of truth. The other option is to keep the float and round it better, but that cannot recover the typed value, so it is not enough.

Rounding to seven digits opens a new edge. "99.999997" is below 100 but would display as "100", and a tiny value could display as "0". So the range check in `AskNumberBelow100` has to judge both the exact value and the text the boxes will show. It re-asks when the value is not strictly between 0 and 100, or when the shown text is "0" or "100".

I also need to reorder the checks. Today the float test on `AINP` runs first. I'll parse `ExactEntryValue(AINP_s)` first and apply the float bounds only when there is no exact parse, falling back to `ShownValue(NumberText(AINP))`. Entries like "30/.3", which single precision makes 99.99999, are still caught by the exact value. Zero denominators and refused entries should still be asked again; I'll verify that fraction parsing leaves those entries without an exact value.

Tests should pin down the cases that are taken and what they show: 200/3 as 66.66667, 1/3 as .3333333, 2/3 as .6666667, 99.999994 as 99.99999, and .0000001 unchanged. They should also pin down the re-asked ones: 99.999997, 100, 100/1, 30/.3, 0, 0/5, 5/0 and "/". For each case, check the prompt count, all four ① boxes and `T_s(1)`. The results table should gain a 200/3 row. An end-to-end run should confirm that the boxes show 66.66667 both when the number is typed and when the results begin. The header comments for `AskTwoNumbers` and `OperationResults` need to describe the new display.